The host emulator's console code doesn't follow the naming style used elsewhere in the project. Its namespace is written `hostemu`, while the phone emulator already uses `phone_emu`. Its member functions are lower camel case, such as `open`, `next` and `beginOperation`, while `PhoneEmulator::RegisterAll` is already capitalised. I want the host emulator side, meaning the keyboard, screen, console app and host classes and every caller, to use the same convention: a snake_case namespace and capitalised method names. Nothing should change in behaviour. A consistent style makes the code easier to read and search, and makes it harder to call the wrong name.

The keyboard source opens the `hostemu` namespace. It defines `Keyboard::open`, `close`, `next`, `nextRecord`, `beginOperation`, `endOperation` and `relay`, and the destructor calls `endOperation` and `close`. `RelayMain` is already capitalised because it is a static thread entry point. `ToKey` in the anonymous namespace is capitalised as well. The file is therefore already half in the target style, and the target is clear from those names and from `phone_emu` and `RegisterAll` in main: a namespace in lower snake case, and functions in upper camel case. Data members such as `oldMode_`, `relayThread_` and `stop_`, and struct fields like `vk` and `chunkSize`, stay as they are. This is a naming pass only.

The rename cannot be done in this file alone. The header that declares `Keyboard` and `Key` has to change with it, including `Key::is`, which becomes `Is`. Every caller also has to change. That covers `ConsoleApp` with its `open`, `run`, `error`, `draw`, `handle` and panel helpers, and `Screen`, whose members range from `open` through `flush` and `save`/`restore`. Main has to switch to `host_emu::` and to `Load`, `Error`, `Run` and `Unload`, and the phone's `options()` becomes `Options()`. The UI and tour code that use `screen_` and `keys_` probably call these methods too, so I still need to look at them and at any other `hostemu::` qualifier. A leftover lowercase call is usually a compile error, so the compiler will catch most missed sites. The one risk is a lowercase name that also resolves to something else. `close` and `remove` can collide with CRT functions, so I must check that no unqualified call silently binds to the global one.

No behaviour should shift. The destructor still ends the relay thread before restoring the console mode, and `NextRecord` keeps its direct-read path when no relay thread exists. A test only needs the project to build cleanly and the console host and tour to run as before.